The text that file dialogs and the picture form show on failure is scattered. One folder-read message sits in the folder-listing code, while the create-folder, duplicate-name and nothing-to-save texts are inline at their call sites, one of them in Portuguese. Gather these user-facing messages in one place so they stay consistent and are easier to review and translate.

Right now FolderErrorMessage lives next to ListFolder and builds "Cannot read folder NAME. REASON" using SystemErrorText. That is the only reason the folder-listing code pulls in imaging/Exceptions.h. Other texts are written inline. makeFolder in the picture dialog builds its own "Cannot create folder …" string. accept formats the "More than one file shows with this name" warning. pictureToSave throws "Não há imagem para guardar". I'll move all of these into one ui/files Messages header, with CannotReadFolder, CannotCreateFolder, SeveralFilesShowAs and kNothingToSave. Listing folders is not about presenting errors, so the exceptions include leaves FolderListing.

Callers switch over: the Picture form's unreadable handler, folderUnreadable, makeFolder and accept in the dialog, and the FolderListing test. The read-folder wording has to stay exactly the same. The existing test already checks "Cannot read folder PATH. REASON" for each errno case, so I only repoint it to the new function. The create-folder text probably needs a similar test, and I should still check whether the English and Portuguese strings should end up in one language.